The close-during-script-delete test only checks that the cscript client ends in time. If the script fails to open the delete dialog, that shows up as a vague dialog-wait timeout. The test should fail at once with a clear message saying the script could not open the dialog.

Today CloseDuringScriptDelete starts cscript.exe on open_delete_dialog.js and asserts only that client.Wait(kWaitMs) returns true. Then it calls WaitForDialog. A script that throws, or that exits early because it could not reach the installed component, still "ends", so the test moves on. The first failure is then the dialog wait, which points in the wrong direction. The script probably signals failure through its process exit code, so that is the signal I want to check.

I plan to have Wait report the exit code through an out parameter and assert that it is 0 before waiting for the dialog. That probably means CTestProcess::Wait needs an optional DWORD* argument, and existing callers stay unaffected. I seed the variable with 99 so that a path where Wait succeeds without filling the value still fails the check instead of passing by accident. The assertion message should name the real cause, that the script could not open the dialog.